When a saved disc image path points at an empty card reader, a removed USB stick or an unmapped network drive, checking it at launcher start can make Windows pop up its own "no disk" box before the launcher window even exists. The check should just fail quietly, saying the file does not exist. It must leave the calling thread's error mode as it was.

Today check_disc_image calls GetFileAttributesW on the player's saved path and then opens it with _wfopen in "rbN" mode. Both run under whatever thread error mode the caller has. Unless SEM_FAILCRITICALERRORS is set, Windows can answer a drive without a medium with a system dialog. I want the whole check to run with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX added to the caller's mode, and the caller's own mode given back afterwards. A scoped guard does this better than a process-wide SetErrorMode call, because it affects only this thread and restores the mode on every return path. That guard, along with an open_own_file helper that replaces the scattered "N" _wfopen calls, belongs in a shared files header. The same quieting also applies where resolve_folders and open_saves_folder create directories on player-chosen paths.

For testing, the attribute query goes through a replaceable disc_image_attributes_fn, and the open gets an observer hook. A test can then record the thread error mode at each touch of the path. It should cover an image, a folder, an unused drive letter and a file held open exclusively through another handle, each under several caller modes. For each case it checks the result string and the number of touches, that every touch saw the caller's mode plus the quiet flags, and that the caller's mode comes back afterwards.